The main form still holds the measurement data itself: the mode, the target points, the positioning cycles, the second-axis cycles, and the captions and file filters for each mode. Tests reach all of this as fields and owned pointers on TMainForm. This ties the data to the window. It makes it hard to reason about what belongs to a run versus what belongs to the UI, and every test has to dereference raw pointers. The data should live in its own document object that the form exposes. The window wiring tests should read and set run state through that object, and behaviour should not change.

Today TMainForm carries MeasurementMode as a plain field. TargetPoints, PositioningCycles and CyclesY are pointers that the tests dereference with -> or with a leading *. Captions and filters such as ModeCaptions, ModeFilters, PointColumnCaption and DistanceColumnCaption also sit directly on the form. The window wiring tests in this file set f.MeasurementMode before showing a page, clear and fill f.TargetPoints, and check (*f.PositioningCycles)[0].Punkt. They do this to check the teaching turn-back, the target display, beam-stopped runs and the close-with-unsaved-data prompt.

The reason to move these is ownership. This state describes the measurement, not the window. The form already exposes other subsystems through accessors: Threads(), Saved(), Files(), Commands(), Acceptance(). The natural shape is one more accessor, Document(), that returns the object holding the run data by value members. TargetPoints and PositioningCycles become ordinary members, so callers use . and no longer dereference. I prefer this to keeping forwarding properties on the form. Forwarding would hide where the data lives and leave two names for the same state.

Several fields stay on the form here because they are settings or run-control knobs rather than recorded data: PositioningDir, PositioningMethod, PointsFromList, StartPoint, CycleCount and LengthUnit. I leave them alone for now. Whether any of them should move later is a separate question.

In this file the edit is mechanical. Each f.MeasurementMode becomes f.Document().MeasurementMode, both where tests assign it (startLinearRun, stopRunByBeam, the closing test) and where they assert it. That includes the check that the link status window's main-menu button leaves every run page with kModeNone, and the view-menu test that clicks BitBtnpozycjonowanie and expects kModePositioning. Each f.TargetPoints->X becomes f.Document().TargetPoints.X. The reference to the first cycle's Punkt is taken from f.Document().PositioningCycles[0]. The closing test clears and refills PositioningCycles through the document. The companion test files need the same treatment, including CyclesY in the run-data tests and the caption and filter strings in the menu and table tests. Production code that touched these fields must follow, which I still need to sweep.

One subtlety is reference stability. The turn-back test binds const TPunkt& cycle once, after the standAt calls that drop a point. That works only if the document's PositioningCycles is a stable member and is not replaced by reassignment during the run. The same applies to the AcceptanceState reference. I should also check that Clear() followed by Add() on the value member behaves as it did through the pointer, because the closing test relies on it once per case.

The tests should keep pinning the same behaviour through the new path. The teaching run records four target points, then three after the turn, with taught distances of 0, 50 and 101 and the turn reading stored as point 2's way back. Closing keeps exactly one cycle in the document until the window goes, and the save file appears. Every beam-stopped run page returns the mode to kModeNone. If any of these fail after the move, the form and the document probably disagree about which copy of the state is live.